The chat room tests have no end-to-end check of two composer behaviours. When the input holds the marker signs © (U+00A9) and ® (U+00AE), those characters must be stripped and never sent to the server. A smiley picked from the smiley picker must be inserted into the input line as its code (for example "|07"), sent as that code, and shown in the room as the site's smiley picture. Without a check, either behaviour could break silently, so I want a test covering both together.

The existing tests drive a ChatClient fixture. They fill the input, press Return or click SendBut, and then check the HTML captured through NextSentHtml and the rendered line via WaitLines and LastLine. None of them opens the smiley picker or puts © or ® into the input. So nothing checks that these signs are dropped on send, or that a picked smiley turns into a code and then into an image. I want one test that covers the whole path, from user action to what arrives in the room.

The test sets the input to "a©b® " and clicks the composer's SmileBut. It then finds the TFrmSmilesPopup as a child of the window and calls ImageClick(7). The popup may close by hiding or by deleting itself, and I haven't checked which, so I hold it in a QPointer and wait until it is either null or hidden. That keeps the test valid whichever one happens.

Before sending, the input must still show the marker signs, followed by " |07". Insertion must not strip them; that happens only on send. After clicking SendBut, the sent HTML must end in "ab |07</font>". This proves the signs are gone and that the smiley code goes out as plain text. The rendered room line should then contain "ab <img src=\"http://" and "/smiles/7.bmp\">". I match only these pieces, not a full URL, so the test doesn't depend on the host. I use QVERIFY2 with the line itself so that a failure shows what actually arrived. I need to add includes for the popup header and QPointer.